Each document window (cash, stock, trade, AR/AP) carries its own identical copy of the code that writes a master field while suppressing the typed-entry lookups, and trade and AR/AP also duplicate the partner-by-number lookup. Fold these into one shared place so fixes apply everywhere.

Right now TfrmCashDj, TfrmStockDj, TfrmTradeDj and TfrmArapDj each define setMasterValue the same way. It finds the field on zb(), puts the dataset into edit mode if it isn't already, raises m_settingMaster, sets the value and restores the old flag. sZbDataChange in each window then reads m_settingMaster and skips the JSR or partner-number lookups. The stock window's header declares setMasterValue and settingMaster() and holds m_settingMaster privately. So the clean move is to define the helper once in ComDjPart and have the windows call settingMaster() in place of the field.

I'm adding a scoped asMasterSetting wrapper because TfrmArapDj's ZbOnNewRecord also flips the flag by hand. The wrapper restores the flag from a destructor, so it comes back even if the callback throws. Nested calls have to restore the earlier value, not just reset it to false. takePartnerByNumber moves to the base with table and field names as parameters. A test should check that a field set programmatically does not start the lookup in sZbDataChange, while a typed JSR or partner number still does.